The shared application state is one flat collection of fields. The chapter-download counters, worker-slot lock and condition, copied book details, chapter table and in-progress flag sit beside search results and the program-wide shutdown flag. Nothing says which fields belong to which job, which makes the worker, launcher and save code hard to read and easy to misuse from unrelated parts. I want that state grouped by concern: download, search and thread lifetime. The download, save and progress behaviour must stay exactly as it is, and the existing download and index tests must still hold.

Right now `chapterLauncher`, `chapterWorker`, `saveBook` and `showProgress` reach straight into `AppState` for `chapterCount`, `chaptersDone`, `activeWorkers`, `workerSlotMutex`, `workerSlotFreed`, `chapterTable`, `downloadName`, `downloadAuthor`, `emptyChapters` and `downloadInProgress`. They also read `shuttingDown` from the same flat level. On the same level sit `selectedSite` and `resultSlots`, which belong to searching, and `window`, `settings`, `shell` and `startThread`, which everything uses. A reader cannot tell which fields form the download's own state and which are shared.

I'm moving the download fields under `app.download`, the search fields under `app.search`, and the shutdown flag under `app.threads`. The functions keep taking `AppState&`. I did think about handing them a reference to just the download part instead. That doesn't work here, because the launcher calls `app.startThread`, the workers and the save write through `app.window`, and the save reads `app.settings.programDirectory` and calls `app.shell.exploreDirectory`. They need the whole state either way, so the grouping only changes how they reach into it. I'm also keeping the inner names as they are, so `app.download.downloadName`, `downloadAuthor` and `downloadInProgress` keep their redundant prefix. That keeps this a pure move that is easy to check, and any renaming can come later on its own.

This has to change no behaviour at all, so I'll re-read the synchronization carefully. The launcher still reads the count once, before its loop. It still waits on `workerSlotFreed` under `workerSlotMutex` until `activeWorkers` is below the cap or shutdown is set. It still returns when shutdown is set, and it still counts a worker before starting its thread. The predicate now mixes `app.download` and `app.threads`, but it is the same condition as before. The worker still stores its record before incrementing `chaptersDone`, still decrements `activeWorkers` under the lock, and still notifies after the lock is released. `saveBook` still waits for `activeWorkers == 0` before clearing `downloadInProgress`. A slip in any of these would bring back a race or a lost wake-up, so each renamed path has to name the same object as before.

The same regrouping has to reach everything else that touches these fields. `startDownload` reads `selectedSite` and `resultSlots` from `app.search` and does its compare-exchange on `app.download.downloadInProgress`. `buildChapterTable` stores its markers, table and counters under `app.download`. `runChapterDownload` checks the count and clears the flag there. The `AppState` definition itself needs the three groups. Anything else that reads `shuttingDown`, probably the thread-joining or shutdown code, still needs a look so it uses `app.threads`. `bannerText`, `window`, `fetch` and `startThread` stay where they are.

The tests only need their paths updated. The download fixture seeds `app().search.resultSlots[2]` and `app().search.selectedSite`. It checks `app().download.downloadInProgress`, `chaptersDone`, `activeWorkers`, `chapterTable.chapterTexts` and `chapterCount`. The chapter-index fixture sets `app.download.downloadSite` and `downloadBookUrl`, then checks the markers and counters under `app.download`.

The tests should keep pinning what they pin today. A finished download leaves `activeWorkers` at 0, the flag cleared and the chapter texts released. A second download counts from zero. An empty index ends with the failure banner and a count of 0. Presses made while the index loads are ignored, and the copied details hold. If all of these pass with only the paths changed, the regrouping is behaviour-neutral, and the compiler will catch any field I miss.